The spin compositor cannot cope with shadow layers of different sizes or with a device image that is brought down to the output size before compositing. Today it reads every input texel by texel at exactly the output grid, and it keeps the film grain in a texture of its own. That forces the shadow masks to match the output resolution and costs an extra binding and fetch per pixel. The compositor should accept shadow masks at whatever size each layer uses, and a device colour image already at output size from either source. The picture should stay the same.

Right now ComposePass binds six sampled images: the studio backdrop, the device colour and mask, the two blurred shadow layers, and a separate R32 grain image. All of them use the nearest sampler, so the shader reads each one texel for texel on the w×h output grid. The header comment says the device image is "brought down from the supersampled size" inside compose. prime() uploads two images, studio and grain, each with its own pair of barriers and its own copy.

The other work breaks the assumptions compose relies on. ShadowPass now keeps per-layer w[2]/h[2] from s.maskW[i]/maskH[i], and BlurPass sizes its tmp/out images per layer to match. So blur.out[0] and blur.out[1] are no longer output-sized, and may differ from each other. A nearest fetch at output coordinates would read the wrong texels. The shadow layers have to be sampled with normalised coordinates through a filtering sampler. I am adding Filter::Bilinear, which uses one level and returns zero beyond the edges, so a shadow fades to nothing outside its mask instead of smearing the border texel. Device colour can now come from two places. It is either the device's own resolved colour image when it renders at output size, or the output of a separate downsample pass, which sits in GENERAL layout because it is a storage target. ComposePass therefore takes an optional `down` pointer and binds whichever source applies, with the matching layout. The device mask moves to the new Mean sampler, which is bilinear and clamped at the edges. That lets the shader take a mean of neighbouring texels instead of a single one. Probably this is how it gets a smooth coverage value where the mask's resolution and the output's differ, but I need to confirm it against the shader.

I could keep the grain image and only fix the samplers. But the backdrop is opaque, so its alpha channel carries nothing. Packing the grain into studio's alpha in prime() drops one image, one binding, one sampler slot in the pool (6 becomes 5) and one texture read per pixel. It also collapses prime() to a single staged copy with one barrier on each side. The cost is one host-side copy of the studio pixels into a vector<PxF>, and that happens once.

The edge cases need care. The merge loop indexes s.grain[i] for every studio pixel, so the grain span must hold at least as many entries as the studio span. I should check that SpinSetup guarantees this, or assert it. If the backdrop ever became translucent, this packing would silently drop that information, so the prime() comment states the opacity assumption. When `down` is set, its output has to be written, with a barrier, before compose runs. That ordering belongs to whoever records the passes, and I still need to check it there.

The compose shader and the binding numbers must change along with this. composeGrainAt goes away, grain is read from studio's alpha, and the shadows and mask are read with normalised coordinates. The dispatch now divides by `tile` rather than composeTile, so the shader's local size has to agree with that constant. The code that constructs ComposePass needs to pass either the downsample pass or nullptr.

A test should pin several things down. With shadow masks at output size and no downsample, the output matches the earlier result within filtering tolerance. Grain is still applied at the same strength after moving into alpha. Shadow layers of different sizes land in the right place and fall to zero past their edges. Both colour paths, with and without `down`, produce the same image for the same scene.